When standard error is read slowly, or not until the run is over, the end of a run can lose lines without saying so. Whatever the end gives up on at its deadline disappears at exit, uncounted. A note about dropped lines can also be lost behind the very lines that stalled it. Lines may even be dropped before the writing thread has run once.

A reader who keeps reading after the run has ended should get every line whole and in order, or a note counting each drop where the lines would have stood. That should hold for files, pipes and sockets, and the end should still never wait past its deadline.

Today a caller hands lines to a writer thread through a bounded backlog. Once standard error has taken nothing for the stall, lines are dropped, and the first line that fits again, or the end, says how many were. FinishStandardError waits until its deadline and returns false if it runs out. Besides the end's return of false within the held limit, the existing end test only checks that the drop note comes after the kept lines with the count of the rest. It never asks what happens to lines still sitting in the backlog, or half written, when the process exits. As I read it, those are simply gone. A launcher that reads slowly sees a gap with no note in it. Probably the notes also compete for backlog room today, so a note can wait behind the lines that are holding standard error up and be lost along with them.

I want every loss to be accounted for where it happens. Notes should stand among the lines where the dropped ones would have been, and take no backlog room. At the deadline, the end should first try to make a pipe big enough to take what still waits, with a short grace of kIntoTheGrownPipe, so that a reader who reads on after exit still gets the lines. Only what cannot be placed even then is dropped, and it is counted by a note with its own reason, kEndedReason. A socket cannot be grown, so there the note is the whole answer. To keep counts exact across what was taken, half written and still waiting, the writer needs marks recording where each line or note ends and how many lines a note tells of. PieceSize also has to stop at an end point that the end may pull back, instead of at the text's size.

I prefer this to simply waiting longer at the end, because the run's exit must not be held by a stalled reader. I also prefer it to writing a single summary note at the very end, because a count with no position cannot tell the reader which lines are missing. The header comments need to state the new contract: a pipe is grown past the deadline, notes take no backlog room, and false still means something was given up on.

There are several edge cases. A line in mid-write when the end gives up is cut, and its note must begin on a line of its own. A line handed before the thread has ever run must wait rather than be dropped, because a thread that has not started yet is not a standard error that takes nothing. Lines after the end must come after the end's note, and that note must not repeat. Pieces that straddle PIPE_BUF with several short lines, or with lines longer than one piece, must still come out whole.

For the tests, I'll add a tally that walks numbered lines and notes and checks that every note's count equals exactly the lines missing where it stands. Each test can then require that lines arrived plus lines told of equals the burst. One test runs a burst in a child process against readers that take 1 KB and pause 150 ms or 600 ms until the child exits. Another runs a child pinned to one CPU at SCHED_FIFO, falling back to SCHED_BATCH, that hands two backlogs of the longest lines into a file and expects no drops at all.

There will also be a test with every pair of lengths around PIPE_BUF plus seeded random lines, handed while the pipe is full, and compared byte for byte. The socket test, with SO_SNDBUF at 4096, covers a slow reader, no reader, and lines of PIPE_BUF+904. It expects the ended reason to appear and at most one cut line, and that "after" follows the note. The existing end test changes to accept the new ordering with a trailing "after".